A server can report a gain stage whose limits are reversed, non-finite or absurdly wide, or a value outside its own limits. The client then takes these straight into sliders and sends them back as gain requests. Sources should keep only sane gain ranges, with values held inside them.

Today SrvSource::parse copies each stage's min, max and value from the JSON without checking them. A server can therefore hand over limits out of order, NaN or infinite bounds, or a value outside [min, max]. Those numbers feed a slider's scale and come back through setGain. setGain clamps to the stage's range, but a NaN value slips past both float comparisons and is sent as is. My fix is to check each stage's limits with a shared gain-range predicate (finite, in order, within ±kMaxGainDb). A stage that fails keeps what it had, and the parse logs one line for all such stages. I would rather do that than drop the whole table, which is sized once and keeps its size. For a stage that passes, I clamp the value into its limits.

setGain also refuses a non-finite value before clamping. The header comments on parse and setGain need updating to say all this. A test should check that a stage with min > max, or with a bound beyond the limit, keeps its old values. It should also check that an out-of-range value is clamped, and that setGain with NaN returns false without sending anything.